Destroying or closing one of these forms while it has focus can crash or misbehave. While the form is being torn down, the focus moves, and the form still reacts by previewing keys for the newly focused control. Tearing the form down should be quiet and reliable, with no further focus handling.

The constructor connects QApplication::focusChanged to a lambda that calls previewKeysOf(now), using `this` as the context object. Qt drops that connection automatically only in the QObject destructor, which runs last. Before that, the QWidget/QDialog base destructor hides the window, and that moves focus. The signal then fires while the TCF_Global_Form7 part is already destroyed, so previewKeysOf runs on a half-dead object. Destroying the child widgets also happens in the base destructor, after ours, so it can move focus too.

I will keep the QMetaObject::Connection returned by connect and disconnect it in a new destructor, declared in the header as an override. That cuts the link before any base-class teardown. A guard inside the lambda would not work, because at that point the object still looks like a valid widget, and a QPointer would not catch it either. A test should delete a form whose child holds focus and check that previewKeysOf is not reached and nothing crashes, ideally under a sanitizer.